When the replay viewer is paused, its input loop wakes about once per millisecond while nothing on screen changes. That keeps part of a CPU core busy for no reason. A paused replay, and the race menu opened from it, should sleep until input arrives or the next timer tick. Playback must keep its pace.

Inside input_pass, each look at the keys and mouse calls input_checking with timer_get_delta_alt(). According to the timer header, a counter read sleeps 1 ms when the counter has not changed. While the replay is paused and the counter sits still, the loop therefore spins about once per millisecond. The timer module already provides timer_poll_delta, which pumps and then waits for input or the next 10 ms tick, and the menus use it. So I can switch to it here, but only when is_in_replay is set. During playback the race loop paces the pictures, and a wait per pass would slow it. That case keeps timer_get_delta_alt.

The test should run the paused view and the race menu opened with Esc for a second without input. It should count roughly 100 pump wakes in that second, and it should check that a pass with is_in_replay cleared returns within about a millisecond.